The T-SQL compatibility layer needs catalog functions, and they should be registered with each database connection along with the existing tsql_* functions. Today every group of functions (core, date, scalar) carries its own copy of the same registration boilerplate: a local definition table, a loop, and hand-built SQLite flags. Adding catalog functions as a fourth copy would spread the duplication further. Each function's deterministic or non-deterministic marking must stay exactly as it is now, and the existing functions must keep working under their current names and argument counts.

Right now registerTsqlFunctions, registerDateFunctions and registerScalarFunctions each declare a private Def struct with a name, an argument count and a function pointer, then loop over a static table calling sqlite3_create_function_v2. The three copies differ in small ways. The date copy has no determinism field and always ORs in SQLITE_DETERMINISTIC. The scalar copy passes nullptr as user data rather than the DateOrder pointer. Determinism is a bare bool, so a call site reads as a row of unlabeled trues with one false. Catalog functions are about to become a fourth group, so I want one place that turns a table of definitions into registrations.

I'll add a shared FunctionDef type and a Determinism enum with Deterministic and Varies. Alongside them goes registerFunctions(db, span of FunctionDef, const DateOrder*), which builds the flags and does the const_cast in one spot. An enum makes the few Varies entries (tsql_getdate, tsql_newid) stand out, and a local `same` alias keeps the table rows short. Taking a std::span lets each caller hand over its static array directly, with no size bookkeeping. The user-data pointer stays a parameter, so the scalar group can still pass nullptr and keep its current behaviour. That beats forcing a DateOrder onto functions that don't use it. These declarations have to live in a header that all three translation units include. I still need to check where registerCatalogFunctions is declared and defined, and that registerTsqlFunctions can see it.

Things I need to preserve. The date group becomes explicitly Deterministic on every row, which matches its old unconditional flag. tsql_datepart is registered with 2 arguments in the core table and 3 in the date table. SQLite keys functions on name plus argument count, so both overloads survive, and the same goes for the two tsql_charindex entries. tsql_add keeps -1 for variadic. The return code of sqlite3_create_function_v2 is still ignored, as it is today. I'm not changing that here. Catalog registration runs after the scalar group. The order only matters if two registrations share a name and argument count, which I should check when the catalog table is written.

A test should open a connection and confirm that every tsql_* name resolves at each registered argument count, including both datepart and charindex arities. It should also pin determinism. A deterministic function such as tsql_len should be accepted in an index expression or CHECK constraint, while tsql_getdate and tsql_newid should be rejected there, because SQLite refuses non-deterministic functions in those contexts. Finally, it should call at least one catalog function to prove that the new group is actually registered.